The function that strips embeds from text writes the embed delimiters "![[" and "]]" and their lengths, 3 and 2, out by hand. That duplicates the embed syntax in a second place, so the two copies can drift apart. Stripping should follow the one shared definition of embed delimiters, and its behaviour should stay exactly the same.

Right now `remove_embeds` looks for the literal "![[" from `pos`. It then looks for "]]" starting at `open + 3` and resumes at `close + 2`. If there is no opener, or the opener has no closer, it appends the rest of the input and returns. The numbers 3 and 2 only make sense as the lengths of those literals, so editing one string without its number would quietly break the scan. I will switch to the shared `EMBED` pair and use `EMBED.open`, `EMBED.close` and their `size()` everywhere. I won't just name the literals locally, because that would still leave a second copy of the syntax.

The behaviour must not change. The closer is still searched only after the full opener, so the "[[" inside the opener can never be taken as part of a closer. An embed with no closer still keeps everything from the opener onward. Tests should cover a single embed, adjacent embeds, an empty "![[]]", an unterminated opener, and text with no embeds.